When a focusing procedure's move is cut short, for example by Halt, Stop or another move, the move-done event still fires. The scan or search then carries on as though the focuser reached the requested position, so a reading gets recorded under a position the focuser never reached. A halted move should instead end the procedure as cancelled, with no reading taken there, and the log should say the move was halted.

Right now WaitForMove waits on moveDone_ until it is signalled, the timeout runs out, or Ended(self) reports a cancel. A halt signals the same event as a finished move, so from WaitForMove's point of view it is a success. In the scan, and in the measure steps of RunSearch, the next frame is then filed under the target position. In the search's plain Move action the return value is not looked at at all. The device interface probably needs a MoveHalted() query. I'll add it to the wait predicate so a halt ends the wait, then check it again after waiting, because the halt can also be what signalled the event. On a halt I set cancel_ and return nullopt. That way every caller that already treats a failed wait as "end" stops without any per-caller special case. I use exchange rather than store so the halted message is logged only once, and not at all if a cancel was already pending.

The Move branch in RunSearch now has to check the result and end as Cancelled. Its plain time-out stays unchecked, since the final reading is still taken wherever the focuser stands. Tests should halt the first move and a later one, for both scan and search. They should check the Cancelled outcome, the halted log text, and that the number of points equals the readings taken before the halted move.